The AVX2 filter path has two kernels: one for single tracks and one that packs two tracks into each register. I want only the paired one, so there is less code to keep exact. Nothing tests filter states beyond the range where AVX2 truncation is exact. At every SIMD level, tracks with such states, and the tracks filtered beside them, must still give the same samples and state as the frame-by-frame renderer.

Right now filter_avx2<N> keeps each track's left and right smoothing state in one 128-bit register. filter_avx2_pairs<P> packs two tracks into a 256-bit register, so each operation serves four channels. Both turn the filter state into a sample with a truncation in place, which is exact only while the state stays within ±32767, as avx2_safe guards. The single-track kernel mostly duplicates the paired one, so I'm dropping it and its FILTER_AVX2 table, and moving the explanation of the exactness bound into the comment on the paired kernel. filter_runs then has to send everything AVX2 handles through the pairs table. An odd leftover track, or a group where avx2_safe rejects a member, probably goes to the narrower filter_vector lanes or the plain path instead. I still need to check that selection logic carefully, because a wrong fallback would hurt every track in the group, not just the out-of-range one.

The test must cover exactly that fallback. I load five tracks with note lengths l4, l8, l4, l2 and l4. I set track 1's smooth_left to a state and track 3's smooth_right to its negation, so the bad value sits on different channels and neighbours. I use values just past the bound (32767.5), moderately past it (-40000.25), far past it (1.5e9), and far beyond the 32-bit integer range (-3.0e12), where the conversion itself would break. For each level from SIMD_PLAIN up to vector_synth_best(), three blocks must match reference_mix sample for sample, and frame_state must match after each block.